Charts can now be drawn in depth (3D). The numbered points still hit-test against the flat chart position, so clicking a point in a 3D chart picks the wrong point or none at all. A click should find the point where it is actually drawn, whether the chart is flat or in depth.

Right now PontosNumerados::NumeroNaPosicao goes through the blue and red series. For each point it gets the screen position with grafico_->mapToPosition, then keeps the point whose squared distance to the click is smallest within the tolerance. That was fine while Qt Charts only drew in two dimensions. Now a chart can be shown in depth through the Vista3D settings, with elevation, rotation, zoom and orthogonal, so where a point is drawn is no longer where mapToPosition says it is.

I'll use the projection helper in Grafico3D.h, PosicoesTela, built once per series from the chart and the series. It returns the flat position when the view is off, so 2D behaviour should stay the same. Building it outside the inner loop means the view is only read once per series. The distance test stays as it is.

A test should click a point's projected position with 3D on and check that it returns that point's number. It should also check that the flat case still matches what mapToPosition gives.